The readiness check in the step scheduler has two modes: callers may pass a per-run record of which phase/volume pairs are already complete, or pass nothing and reread the shared completion counters every time. The single-threaded picking runner uses the second mode. It rescans every unit on every pick, so it keeps reloading counters whose answer can no longer change. Every caller should use the same cached, monotonic view of completion. The participant loop, which repeats the same find-and-claim sequence in three places, should be easier to follow. Scheduling results and termination must not change.

Today `phaseVolumeDone` takes `known` as a pointer and checks it for null twice. `unitReady` defaults that pointer to `nullptr`. `runPlan`'s `claim` passes `&known`, but `runStepPicking` calls `unitReady` without it. As a result, each pass of the picking loop rereads `c.done[at].n` with a seq_cst load for every open unit whose phase has a wait, even after an earlier pass has seen that count full. The comment already states the reason a cache is sound: completion is final within a run, so a yes answer never has to be asked again. Nothing in the picking path breaks that assumption, because its own thread finishes units between passes and counts only grow.

I want to make `known` a required reference in both functions and drop the default. That removes the null branches and the second mode of use. Any future caller must then supply a per-run record and cannot silently fall back to rereading the counters. I considered keeping the optional pointer and only passing it from `runStepPicking`. I rejected that because it leaves the uncached path open to the next caller for no benefit. I am also updating the comment to say the flags must be zero at the run's start, because a stale record would wrongly report unfinished work as done.

In `runStepPicking` I allocate the vector after `resetRun`, sized `plan.phases.size() * plan.volumeCount` and filled with zeros. That is the same sizing `participate` uses, so the index `q * volumeCount + v` stays in range. It is local to the call, so each run starts clean. The "never empty" property of `ready` still holds, because the cache only ever answers yes where a fresh load would also answer yes.

The participant loop currently repeats "`firstOpenFrom(start)`, then claim if start is below `unitCount`" three times. Each copy handles the no-open-unit exit slightly differently: a direct return at the top, a return inside the spin loop, and a `-1` followed by `continue` in the sleep block. I plan to fold this into one local lambda that advances `start` and returns a claimed unit or -1. That leaves a single exit check after the spin and sleep stages: if nothing was claimed, return when `start >= unitCount`, otherwise go round again.

To keep behaviour identical, the spin loop also has to stop when `start` reaches `unitCount`. The sleep block must be entered only if units are still open. Inside the sleep block, the wait must happen only when a unit is still open and none was claimed. The `sleepers` increment and decrement must stay paired around that re-check, and `wake.n` must still be read before it. That ordering is what prevents a missed wakeup, so the order of those operations stays as it is.

For tests, I want the picking runner to produce the same unit order and results as before for a few plans, including ones where waits span several phases and volumes. For the threaded path, I want runs with several participant counts to finish every unit exactly once and always return. That should include a case where participants have to sleep and are woken by a completion, and a case where the last unit finishes while others are spinning.